The random dock-step tester never floats a window out of a group of tabs. In that case the toolkit keeps the floated window's place among the group's windows. If the rest of the group is then hidden and one more pane is docked in the same area, the picture has to know about that kept place. Otherwise it may put the new window in the wrong order and open it out of sight. I want the generated runs to cover this case, with and without hiding the rest and with and without the host reading its records, so that ordering mistakes in the picture get caught.

Today the step generator covers undocking a whole group of tabs, dropping on tabs and closing inside a group. None of these floats a single window out of a group and leaves the others behind. That case matters because the toolkit remembers where the floated window stood among its tab mates. When those mates are hidden and a new docked pane arrives after them, the toolkit's order and the picture's order can drift apart. A new pane placed from a stale picture can then end up somewhere the user does not see. The companion promise, PictureInOrder, states the expectation: lines and groups are held in the toolkit's order, and the next window goes after the group the picture holds last.

I will add a step kind for this. It needs an entry in StepKind (probably with the other kinds), a label in kindName's names table ("float out of tabs"), a case in the step dispatcher, and a clause in describe. The step picks the right area when step.a is even and the bottom area otherwise. describe has to word it the same way: bottom for odd a, right for even. The step then looks at the last line of that area and takes the standing dock of its last group. The group's members are the standing dock plus tabifiedDockWidgets of it. I keep only our own DockWidgets that the tester knows about in m_asked, that are not floating, and that the host has not closed. If the area has no lines, or fewer than two such members remain, the step returns nothing and becomes a no-op. That keeps random runs from failing on a case the step cannot set up.

The floated member is chosen by step.b modulo the group's size. Because floating changes everything, I call exemptAll first. I then drop the window's entry from m_asRecorded and mark it through floatedOut and everFloated. After that I float it the way a host would, through CuiPopupProcessGenericOption with OptionDockFloat, and settle. Unless step.c is a multiple of three, I hide every other member that is not already hidden by the host with CuiPaneHide, setting hiddenByHost and everHidden, and settle again. When step.d is odd, I read the picture through takePicture in between. A host may read its records at any moment, so the picture must already follow the toolkit at that point, not only when the next pane lands. Finally I create one more docked pane in the same area and check it with opensInSight on makeDock.

I also considered extending the existing undock-tabs step with a variant, but it undocks a whole group. Mixing in a partial float would change what existing seeds do. For the same reason, the new step comes from its own random stream seeded from seed XOR a fresh constant, added in generate after the undock-tabs insertion. It is inserted one time in three, at a position from 1 to size minus 1. Using a separate stream keeps the steps drawn from the other streams unchanged for every existing seed, so two seeds in three get the very same steps as before. Inserting at position 1 or later keeps the start step first.

Edge cases I need to handle: an area whose last group holds only one eligible window, which is skipped. Members that are already floating or closed by the host are left out of the group. Members already hidden by the host are not hidden twice. The "none hidden" branch stays in, because it checks that the float alone does not disturb order.

What a test should pin down: after the float, the optional hiding and the optional record read, the new pane opens in sight and stands after the group the picture holds last. The PictureInOrder promise needs to be checked against the toolkit's layout here. The describe output should name the area, whether the others were hidden and whether records were read, so that a failing seed reads clearly.